The drawing tests say too little for their length. Several checks are written out line by line where one loop over cases would do. Others are vague or test setup. The radio diamond check only counts grey pixels in a square and accepts any count above 8, so the outline could drift and the test would still pass. The character-table test paints pixels that nothing reads, and it fetches sprite sizes through a call when the sizes can be read directly. I want these tests shorter, each case stated once, and exact where they are loose now, without losing any coverage.

Going through the Drawing tests, I find the same problems I am fixing in the Store, Input, TextField and StandardDialogs tests. The frame test checks two pixels against `norm` with `Near(..., 24)` in two statements that differ only in coordinates and message. The tooltip test calls `KYgui_set(..., "TIPTEXT", ...)` three times in a row. Each of these becomes a single loop over a short list of pairs. In the `Near` loop I stream `x` as the failure message, so a failing case still identifies itself, and one comment above the loop keeps the two descriptions: left of the focus mark, and the face's last line.

The radio-and-list test is the one that is actually weak. After `ExpectPixels` it counts pixels equal to `kGrey` over x and y from 6 to 20 and expects more than 8. That says "some grey exists near the diamond" and nothing about where. The list already holds `{13, 13, kWhite}` for the diamond's inside. I can pin the outline with two exact grey points beside it, `{7, 13, kGrey}` and `{17, 12, kGrey}`, placed next to that white entry with a comment naming line 0's diamond. Then the shape is fixed at known coordinates, and the hand-written loop and its counter go away. The catch is that exact pixels are stricter than a count. If those coordinates are off by one from what the renderer draws, the test fails where the count passed. So I need to read the back buffer at those points under both shading modes, if this test runs in both, before trusting them. `{13, 29, 0}` stays in the list where it was.

In `CharacterTablesFixedOrMeasured`, the `DrawFilledRect(0, 0, 3, 2, 0x00ff00)` before `SpriteGrab(0, 0, 0, 3, 2)` looks like setup that nothing checks. The test cares that sprite 0 keeps width 3 after measuring, and `SpriteGrab` probably records that size whatever the pixels are. Dropping the fill matches the Store test, where I am removing the same fills and noting that only sizes matter. I still need to confirm that the kerning measurement never samples slot 0's pixels. The comment about the 4000-slot probe suggests slot 0 is measured only when no other slot is free, and in this first part of the test plenty are free.

The size check declares `w` and `h` and calls `SpriteGetSize` in a loop. The test already writes `Gfx2d().sprites[id].width` directly further down, so reading `Gfx2d().sprites[id].width` in the loop is consistent and needs no spare variables. It still asserts the same thing: width 3 for slot 0, and 0 for slots 1 and 2, which the measuring freed.

The edge cases are few. The loop forms must keep the order of side effects. Setting tooltips in a loop does not change the order they are set in. `ExpectPixels` checks each entry on its own, so moving `{13, 13, kWhite}` within the list does not matter. In the frame test, streaming `x` only labels failures.

What these tests should pin down afterwards is the same as before, only more precisely. Line 0's diamond is white at its centre with grey at the two named outline points. Sprite 0 survives font measuring at its grabbed width, and the measuring slots end at width 0. The two frame pixels sit within 24 of `norm`. Once the new grey coordinates check out against the real drawing, the suite should cover at least as much as today.